The printer panel and its surroundings leave users guessing. Failure boxes never show the reason a queue gives for being stopped. The status line stays silent while printers are looked up. The page field does not say which day each chosen page holds, and a typed day is not accepted. Saving only some pages proposes the whole trip's file name. With many printers, the list cuts off entries or long names. The help text says nothing about the panel's controls or the preview. All of these need fixing, and double-clicking a printer should print.

Today the test fixture's fake printer service knows installed queues and which of them print on both sides, but nothing a queue says about itself. On the real side, a stopped CUPS queue carries the reason its administrator gave, and a lookup for it is being added. I want the fixture to hold a note per printer, with "Laser" saying "Toner esaurito". The failure cases in the salvataggio data then expect a line, "La stampante dice: «Toner esaurito».", after the advice and before the saved-file sentence. I put it there because what the printer says belongs with the advice about the printer. Where the document went is the last thing the reader needs. The "&Apri" case keeps its path, so the path still closes the text.

For the waiting test, the window already waits through "[?][f][?]" on a print. What is missing is any sign of why. The fake's query hook is the natural place to observe this: each time the printers are asked, I record txtFondo.Testo. Both questions should find "Ricerca delle stampanti...". Afterwards the status line must not keep that text. A second cmdStampa_Click has to end with "Documento inviato a Laser". Checking only that it changed would miss a status line stuck on the search text.

The page field currently judges on change and clears the warning when the text is valid. I want lost focus to go further and tell the day each chosen page carries, in the form "pagina 2: Mer 1 Apr; pagina 4: Ven 3 Apr". A day typed as "3/4" should resolve to the page carrying it. The test pins both the message and that RichiestaDallaFinestra for "Laser" then has Pagine equal to {4}. This proves the day is turned into the page in the request itself, not only in the label.

The proposed save name should stop claiming the whole trip when only some pages go out. One page gives "_pagina_4". Several give "_pagine_" with commas turned into underscores, so "1,3-5" becomes "_pagine_1_3-5". Ranges keep their dash. I loop over the two cases through the real click path, cmdStampa_Click, txtPagine_Change, then cmdSelStampante_Click(0), and read the last entry of proposti. The name is then tested as the dialog would actually receive it.

The help text gains a paragraph on the list's controls, 'Pagine', 'Copie', 'Fronte-retro' and 'Anteprima', with "3-5" as an example. It sits after the design's lines and before the credit. That takes the count from 15 to 19 lines and adds line 16 as a blank. The credit and contact move to lines 17 and 18. I match the new paragraph by its words across lines 13 to 15 rather than by exact wording, so line wrapping can change freely.

The list needs the most care. With five printers and the PDF writer, every item's rect must sit inside the viewport, with no horizontal scroll bar. The long name should be cut in the middle, and its tooltip must hold the whole name, so the list widget gets middle elision, horizontal scrolling is turned off, and tooltips are set. The window should grow while the panel is open, without the buttons overlapping the list or leaving the window, and return to its old height on close. A double-click on "Ufficio" must lead to exactly one confirmation naming it. I send a single click first, as a real first click would, so the double-click arrives as it would on a screen. The double-click is ignored while the list is being refilled.